On the linked-files window and the outgoing window's annex list, the titles of boxes that a layout places come out too small after the window is scaled to the screen. Sometimes a short title that has plenty of room is shrunk below the size of the texts beside it. The title is fitted before the layout has given the box its real width, and again on every later rescale. A box title should shrink only as far as the box's final width requires. A title that has room should keep the scaled font of its neighbours, and it should keep fitting whenever the layout resizes the box.

Today fitGroupTitle reads the box's current width and its current font. It measures the title against the width less Twips::toPixels(180). If the title does not fit, it pins the fonts of the box's children and steps the point size down by 0.5 until the title fits, but not below half the size. Then it sets the smaller font on the box. That is sound for a box placed by twips geometry, since its width is final when scaling runs. A box that a layout places probably has only a provisional width at that moment, often a small size hint. The layout gives it the real width later, at its first show and again at every resize. So the title is shrunk against a width it never has, and nothing grows it back.

A second problem compounds the first. ScaleControls builds each control's new font from w->font(). For a box whose title was already shrunk, the next rescale starts from that shrunken font. The damage therefore accumulates over calls instead of being recomputed.

For a layout-placed box I want to keep its unfitted font, meaning the font scaling gave it, in a dynamic property. Every fit should start from that font, never from the box's current font. The fit itself has to run when the box's width changes, so I'll install a small event filter on the box that refits on QEvent::Resize. Another option is to defer the fit with a queued call after show. That would miss later resizes of the window, and a resize filter covers both the first layout pass and every one after it. Boxes placed by twips keep the present behaviour: they fit once from their own font. I'll split the measuring and shrinking into fitTitleToWidth, which takes the base font as a parameter. It should set the font only when the result differs from the box's current font. Without that guard, setFont could trigger layout work and more resizes for nothing. It should also set the font even when no shrink is needed. That way a box that has grown wide enough returns to its full unfitted font rather than keeping an old smaller one.

ScaleControls must then scale a box from its stored unfitted font when that font exists. It must also update the stored font before calling setFont. The new font can resize the box, the filter fires inside setFont, and it must already see the fresh base font. Otherwise it would refit from the stale one. The filter is installed once, guarded by whether the property is already valid, so repeated scaling does not stack filters. The filter is parented to the box, so it is deleted along with it.

Some edge cases need care. A blank title skips the shrink, but the box still takes the base font. The children's fonts are pinned before the box's font drops, so what the box holds keeps its size. The half-size floor is now taken from the unfitted font passed in, not from an already reduced one.

A test should show frmInfile and frmOutfile and scale them for at least two screen sizes, such as 1024×768 and 1280×1024, then visit each tab. For every visible titled box it should check three things. The title's advance must fit the box's width. The box's point size must not exceed that of a neighbouring button such as cmdSave. And where the box's size is smaller than the button's, a font 0.5 point larger must genuinely fail to fit the width less 24 pixels.